When a camera's web server refuses a network change, the resulting status mark can land on the wrong device. The list may be cleared, refilled or re-sorted while the setup dialog is open, so the mark must follow the camera itself, not its old position.

Today MarkStatus takes a size_t index into rows_, checks it against rows_.size(), and sets the status on whatever row sits at that place. The index is captured before the dialog opens and the background address check runs. If a new search clears and refills the list in the meantime, that slot can hold a different camera, which then gets the AuthFailed mark. The caller also cannot tell which row actually changed. I will look the row up by device key through FindLocked while holding the mutex. I will return a copy of the row as it now is, or nullopt when the camera is no longer listed. That lets the dialog pass the result straight to ShowChangedRow without a second lookup that could race.

This fits the table model, which now updates rows by key and no longer by index. The dialog copies the selected DeviceRow and marks Found on success, so an accepted change also clears an earlier refusal. The header comment needs updating too. A test should clear the list, append two cameras in a new order, and mark camera 1. It should check that place 1 is AuthFailed and place 0 stays Found, that the returned row has the right key, and that an unlisted camera yields nullopt.